The recoverability estimate for deleted NTFS files has edge cases that the tests only brush past. When nearly every cluster is already in use, for example 995 of 1000, the message must still read "99% of data is overwritten (only partially recoverable)" rather than rounding up to 100% and dropping the partial note. There is also the rule that a runlist run starting within 17 bytes of the end of the 1024-byte record counts as fully overwritten. It needs to be checked right at the byte where it switches on, so that an off-by-one in either behaviour cannot go unnoticed.

The estimate has two boundaries I want pinned: how a high percentage is rounded, and where a run is considered truncated by the record end. The parameterised sample cases already cover one used cluster, one sampled cluster, and all used. Nothing sits just below full. With 995 of 1000 clusters used the real figure is 99.5%. If the percentage were rounded to nearest, or if the "all overwritten" branch were chosen by comparing the rounded figure with 100, the user would be told the data is gone. So I add a case with 1000 clusters where keys below 995 are used and the expected text is the 99% message with the partial note.

The runlist test currently builds one run of {10, 120} and pads with {10, 20} runs up to three or four. With three-byte runs starting at offset 1000, the runs begin at 1000, 1003, 1006 and 1009. The four-run case expects all overwritten because 1009 + 17 is past 1024. That misses the real edge: 1009 + 17 = 1026 is past the record size whether the check is "reaches" or "exceeds". A comparison using > instead of >= would still pass. 17 is probably the largest a single run can be: a header byte plus up to eight length bytes and eight offset bytes.

To land exactly on the boundary I keep three runs and vary only the second run's offset. With {10, 20} it encodes in three bytes, so the third run starts at 1006, and 1006 + 17 = 1023 stays inside. With {10, 300} the offset needs two bytes, so the third run starts at 1007, and 1007 + 17 reaches 1024. The first should give the ordinary "3%" message, since one of 30 clusters is used. The second should give all_overwritten. Two explicit run vectors read better than a counting loop, so each case carries a short label for SCOPED_TRACE instead of a number.

Because both cases now hold 30 clusters, the sizes become constants: last_vcn 29, the allocated, data and initialized sizes 30 clusters, and the deleted() length the same. Cluster 125 still lies inside the first run (LCN 120 for 10 clusters) in both cases, so v.use(125) marks exactly one of the 30. The existing assertions stay: the attribute offset plus 72 equals 1000, and the end marker fits in the record. They confirm the layout the arithmetic depends on. The explanatory comment needs rewriting for the 1006 and 1007 starts.

Together, the tests should fail if the truncation check moves by one byte in either direction, and if a 99.5% figure is rounded up into the fully-overwritten message. I expect the current implementation to pass both. If it does not, that is a real bug to fix in the estimator, not in the expectations.